When the program runs without a window manager, the help window has no close box, so once it is opened it cannot be closed. It should close from the keyboard with Esc or Ctrl+W, wherever focus is inside it. The window it was opened over should then get the keyboard back.

THelp sets WA_QuitOnClose to false, sizes itself and places itself on show. It offers nothing of its own for closing, so it relies on the window frame's close box, and without a window manager that box is missing. I will add a QAction to the window itself, holding both Esc and Ctrl+W as shortcuts and triggering QWidget::close. Because it belongs to the window and uses the default window shortcut context, it should fire whether focus is in the browser or in the index filter. I give it an object name so it can be found.

The index filter is a line edit, and a line edit could take Esc or Ctrl+W for itself. The test has to cover both keys on both the Browser and the IndexFilter, and check each time that the window becomes hidden. It should also check that focus goes back to the line edit in the main window. Returning focus is done elsewhere, in the application-wide setup inside claimPopupEscape. That filter probably still needs a look, to be sure it does not swallow Esc before the help window's shortcut sees it.